Setting a real or point system variable through kcedSetVar currently accepts NaN and infinities. LTSCALE, CELTSCALE, INSBASE and the generic store variables (DIMSCALE, USERR1, SNAPUNIT, LASTPOINT and the like) can all end up holding non-finite numbers. Such values corrupt the drawing header. These calls should fail with an error and keep the previous value. No change notification should fire and no undo record should be written.

Today kcedSetVar only checks the resbuf type for CELTSCALE, LTSCALE and INSBASE. After that it writes through unconditionally: database->setCeltscale, store->SetLTSCALE and store->SetINSBASE. Their results are ignored, so a NaN or an infinity goes straight into the header. Everything else falls through to store->SetSysVar, which has no finiteness check either. I plan to make the store setters refuse non-finite input: SetLTSCALE, setCeltscale, SetINSBASE and setUcsMatrix, plus a check for real and point resbufs at the top of SetSysVar. I also want the database-level setters setLtscale, setCeltscale and setInsbase to return eInvalidInput for non-finite values.

In kcedSetVar I'll route all three special cases through the database setters and map a non-eOk result to kError. The store setters return void, so calling them directly would keep reporting success after a rejection. The guard has to run before anything changes: no reactor event and no undo data. For points, every coordinate counts. The test should try NaN, +inf and -inf on each variable and confirm kError, the value unchanged, no events heard and undo data empty. It should also confirm that 1e308 is still accepted.